The runner can only narrow a document-kind transfer from below: it sends every document whose id is above the "ID Desde" bound, with no way to stop at an upper id. It also cannot be limited to a chosen set of keys. A dry run says which rows would change, but it keeps no record of them. Operators want to send a bounded slice of documents, or just the keys listed in a file (for example, keys taken from an earlier report). They also want a dry run to record what it would write, so large or partial runs can be planned and checked before anything is committed.

Today `leerDesde` parses the lower bound by hand. It skips leading blanks and tabs, allows one optional sign, runs `std::from_chars` up to the end, and throws a `UserError` in two cases: a value outside the range of int, or text that is not a whole number. Both messages name "ID Desde" literally. In `Transferencia::ejecutar`, the origin query is whatever `t.origen` holds, with parameter 0 bound when `t.usaDesde`. The count query wraps that same text in `select count(*) from (...)` and copies parameter 0 across. In a dry run, each row only reports YaIgual or Cambiaria to the observer, and the journal hears nothing.

An upper bound should read under exactly the same rules, so I won't copy the parser. I'll move the body into a `leerLimite(texto, rotulo)` inside an anonymous namespace and pass the label into the messages. `leerDesde` and a new `leerHasta` become thin wrappers that pass "ID Desde" and "ID Hasta". The public behaviour of `leerDesde` stays as it is; only the label is now an argument. I'll use the two-argument `arg(rotulo, fromCp1252(texto))` form for the second message, so a `%` inside the user's text can't be taken as a placeholder.

For the bound itself I'd rather not bolt a condition onto the `t.origen` text by string surgery here. The query is built once by `consultaOrigen(t, conHasta)`, which probably lives with the kind table and still needs writing. The result goes both to `origen_` and into the count wrapper, so the bar and the stream are sure to agree. `conHasta` is true only when the kind uses the lower bound and an `hasta_` was set, and the setter says the value is ignored for other kinds. The upper value binds as parameter 1. The count query then copies every parameter of `origen_` in a loop instead of only the first.

The key filter can't go into the SQL, because the file can hold any number of keys. So I'll apply `filtro_` in the loop: read the key first, then skip the row before `observador.paso()` so skipped rows don't advance the bar. The count from the database then overstates the work. `setFiltro` takes a maximum, and when a filter is set the total is clamped to `min(total, maximoFiltro_)`. The bar may still finish early if some listed keys never appear in the origin. That is acceptable, since it can't overshoot.

For the dry run, when the destination doesn't already hold the value and a journal is attached, I'll hand it the key, the destination's current field and the origin value through `antesDeConfirmar`. Then I'll call `despuesDeConfirmar` straight away, since nothing commits. The observer then gets the same YaIgual or Cambiaria as before. This sits inside the existing try, so a `db::ValueTooLong` from `holds` is still handled the same way. The header comment on `setDiario` should say that it now hears dry runs too.

Elsewhere, the header needs `<optional>` and `<functional>`, the declarations, and the new members. The runner's options need `--hasta`, `--claves` and `--muestra`, plus their validation, and the wiring from the runner still needs a look. Tests should pin `leerHasta` with the same edge rows as the lower bound: "+200" accepted with a leading blank, a negative value, "2OO" rejected, and 2147483648 out of range, with messages that say "ID Hasta". They should also check that the option parser rejects a `--hasta` that is not above `--desde`, and one used on a non-document kind.